When the editor is reopened on a smaller screen, or at another display scale, the window comes back at the size and place it had before. It can then hang past the screen's edge, sometimes with its title bar out of reach. A second copy of the editor, opened for another game folder, also lands exactly on top of the first, so the two look like one window. The whole window, title bar included, should come back on the screen at hand, keeping as much of its size as fits. Each further copy should stand a little apart so every title shows.

Today Restore hands the saved bytes to restoreGeometry and trusts the result. Whatever Qt does there, a window from a wider or taller screen can still keep a frame larger than the available area, or sit past its corner. SetDefault resizes to InitialSize and centres the window on the screen's available geometry. Every copy therefore gets the same centre, and a restored copy reuses the same saved place, so copies stack exactly.

I want one routine, PlaceOnScreen, that takes the window's frameGeometry, shifts it by an offset, and fits it into the screen's availableGeometry using the FitInto helper from screenfit.h. It then resizes the client area by however much the frame had to shrink and moves the frame's top-left to the fitted spot. I work on the frame rather than the client rect because the title bar is what has to stay reachable. I resize as well as move because moving alone cannot fit a window taller than the screen. The routine does nothing when there is no screen, or when the window is maximized or full screen, since those states already match the screen.

The offset comes from CopyPlace: CopyOffset, a title bar's height of 32, times the copy's number. That number comes from m_copy.Number(), which probably gives the first copy zero; I still need to check that. There is one edge case. A copy over a window as large as the screen would be pushed straight back by the fit, so I bound the frame size to the available size minus the offset first, and that copy gives up a little size to stand apart. SetDefault adds the same offset to its centred position. Frame margins are probably not reliable before the window is shown. So Restore places once with the offset and sets m_restoredPlace, and Shown fits once more with no offset. It clears the flag through std::exchange so the fit runs only once. SetDefault clears the flag, since its own placement needs no second pass. Whoever shows the form has to call Shown, and that still needs wiring.

The tests should pin down that a window left wider and taller than the screen, taller as at another scale, or past the screen's corner reopens with its frame inside the available area. The width should also shrink no more than needed, allowing a small margin for frames. The existing arranged size moves from 900 to 760 wide, probably so it fits the test screen unchanged. A second open copy should stand offset from the first.